The JNI network-operation tests write raw integers such as -1 into the shared error log when they seed it with stale or warning messages. Every other part of the project now uses the named status codes, and these literal codes hide what kind of failure is meant. The tests should use the named codes, so they read clearly and stay correct if the code values change.

Two tests seed the global errorLog with a message through LogError before they call into native code, and both pass the bare literal -1 as the code. In AddArcChecksParentFirstAndEmptiesTheLog, the stale "old warning" entry must be gone once the engine runs. In DeleteArcKeepsTheLog, the "warning" entry must show up in the thrown message. Neither test checks the code value itself; only the message text reaches the expected strings. Code elsewhere now logs with named constants such as kFailure and kOutOfRange from base/status_codes.h. The plan is to include that header and swap -1 for kFailure, which I take to be the generic failure code. I am keeping the "-2" in the expected strings like "TARVO error -2 in function AddArc", because that number is the engine's return value formatted into the message, not one of the codes this test writes.

While adding the include, I am also moving base/error_log.h up next to it so the base headers come first and stay sorted. Behaviour should not change. The existing assertions on the message text already cover what matters, so no new test is needed.